The panel with the red and green bay-door lamps has nothing printed beside them. A pilot has no way to tell what either lamp means. Each lamp needs a short legend next to it: red means the doors have left shut (ajar), green means they are fully open.

Right now `panel` draws the switch plate and then both lamps, kRedLamp and kGreenLamp, with a smoke lens. Nothing is lettered next to them. The other instrument art gives its readings with `text` calls in Font::condensed_bold, so I will add two words in that same style. Each word sits at the vertical centre of its lamp, taken from `centre(l).y`. The words are tinted to match the lamp colour: a light red for AJAR and a light green for OPEN.

For the horizontal position I will use the midpoint of the gap between the right edge of the lamp (kRedLamp.x + kRedLamp.size) and kButtons[0].x. That avoids a hard-coded pixel and keeps the word clear of both the lamp and the buttons. This relies on both lamps sharing the same x and size, and on kButtons[0] sitting to their right; both points need checking. The gap also has to be wide enough for the word at 10 points. A check of the generated image should confirm that both words fall inside the gap and overlap neither lamp nor button.